Everything a match frame changes lives in separate globals: the two Boards, the piece queue, the win stars, the round index and the match-over flag. Every screen, test and benchmark has to share them and reset them by hand. Tests cannot build a match of their own, the win stars leak from one test to the next, and the online match has to save and restore the player's settings around the host's set-up. I want one match to own its whole state and be handed to the screen and the flow. The match picture tests should then read and change that state.

The match picture tests build their screens from the global `leftBoard` and `rightBoard`. They hand `MatchFlow` those Boards plus the global `pieceQueue`, and they poke the global `winStars` directly. That works only because one set of globals backs every match in the process. It is also why fixtures elsewhere have to remember `winStars = WinStars()` in their set-up, and why the seed source reads a global `roundIndex`. Once the match's state is gathered into one object, these tests have to follow. In the other files that object is `MatchState`, with `left`, `right`, `stars` and `matchOver`, and the game's own copy is `gameMatch`.

The new shape is `GameMatchScreen(match, boardSounds)` and `MatchFlow(match, matchScreen)`. The screen takes the Boards' sounds separately. That is deliberate, because the sound table is loaded once and opens the sound device, while a match state can be built freely. In these tests `match` is probably a member of the test fixture, so each test gets a fresh state. The global `boardSounds` still serves as the sound source. Losing a round becomes `match.left.setLost()`. Round wins are added through `match.left` and `match.right`, and the star fades and spin are set on `match.stars`.

`ClosingShots` is the awkward case. It zeroes the stars' spin before each closing frame so the star stands still for the picture comparison, and it used to write the global for that. The screen's constructor, judging by `OnlineMatchScreen`, takes the match state as a const reference. So the base class probably offers no writable handle to the stars. I could cast the constness away or add a mutable accessor on `GameMatchScreen` just for a test. I would rather give the subclass its own constructor that takes the non-const `MatchState&` and keeps a `WinStars&` to `match.stars`. That means dropping the inherited-constructor using-declaration, since the subclass now has a member to initialise. `CountdownShots` adds no member that needs the match and only needs its call sites updated.

One edge case matters here. The reference has to point at the same `stars` that the flow and the screen read. If it pointed at a copy, the spin would not be zeroed and the winner's star would be compared mid-turn. Binding it from the very `match` passed to both keeps all three in step. In `EachPlayersStarsStandInTheirOwnRow`, the `-99` then `+1` / `+2` pattern still clamps each Board's round wins before setting them. That should carry over unchanged, as long as `addRoundWins` behaves as before on the Boards inside the state.

Other places have to move at the same time. The fixture needs its `match` member, and probably no longer needs to reset global win stars. The damage and benchmark files need `fixedSeed` to take the round as a parameter. `MatchConfig` now carries `rules` from `matchRules(...)` instead of a `ruleSet` byte. `runMatch` passes `gameMatch` to the recorder's `finish`, and the online match builds its screen from `gameMatch`. The sound tests and the pause and rematch tests need the same constructor update.

The assertions themselves should stay exactly as they are, because they are what shows the move changes nothing visible. The countdown takes four shots showing 3, 2, 1 and 0 over both wells. After the left player loses, the last closing frame shows the winner's star at `kStarX`, `kStarY[1]`. Each player's stars sit in their own row. A star on its first frame is large and nearly transparent, and draws below a 0.5 match. No error captions should appear either.